When os.path is ntpath, the fast path for checking whether a scanned item's file name exists and is absolute is shut off completely. Every item then goes through os.path.exists and isabs, so scans on Windows are slow. Names that ntpath certainly treats as absolute should skip those calls, and the result must stay the same.

Right now native_under_ntpath opens only the splitext and compile families when os.path is ntpath. The isabs and exists families stay closed, so init_with never takes its absolute shortcut on Windows and always calls exists and isabs. That costs a stat per scan item. It is closed because path_is_absolute is posixpath's rule, a leading '/', and that is wrong for ntpath. I plan to add a conservative check, certainly_absolute. It returns true only where ntpath's isabs is true on every version this covers: any character, a colon, then either slash, and from 3.12 two leading slashes. A false answer means "ask os.path.isabs".

Once those families are open under ntpath, the exists shortcut in exists() would answer with a POSIX stat. So it needs to check !originals.nt_paths and fall through to os.path there. The reason is that the exists family under ntpath only lets init_with skip the call; it never answers one. Tests should cover "C:\x" and "c:/x" as absolute, "C:x" and "\x" falling through, and UNC names depending on the version.